Clearing the personnel archive, and recycling a single record, currently change the database first and write the operation-log entry afterwards, as a separate step. If the log write fails, or something else runs between the two steps, the archive changes without any record of who did it. The same gap exists for inserting and updating a person. The goal is that each of these changes and its log entry happen together or not at all, so the operation log can be trusted as a complete history. The existing tests have to keep working with this behaviour.

Today `DeleteAllPersons()` runs a single `DELETE FROM 全局浏览` and nothing else. `ClearPersonnelArchive` then refills the person list, refills the log list, and only after that calls `AddLogEntry`. The refill can let other events run in between, and a failed log write is ignored. `RecycleSelectedRecord` has the same shape: the recycle transaction commits, and the entry is written afterwards. `RecyclePerson` and `UpdatePerson` already use `RunInTransaction` or `Transaction`, so the fix is to pass the entry in and write it inside that transaction. A second log call after commit would not solve anything. `DeleteAllPersons` now takes an `OperationLogEntry`, with no unlogged overload, so no caller can clear the archive silently. For recycle and update I keep the old overloads and route both through a private helper that takes a nullable entry pointer. If the entry cannot be written, recycling reports CopyFailed, because nothing changed.

In this test file, every `DeleteAllPersons()` call now needs an entry, so I add one shared constant `kArchiveClearedEntry` built from `LogKind::kArchiveCleared` and plausible field values. The less obvious effect is in `ValueLongerThanItsColumnIsRefused`. It clears the archive once per case, and each clear now writes a log row. Its final check that the log holds exactly 1 row would break. Instead of hard-coding the number of cases, I read `OperationLogRows().RowCount()` before the three `AddLogEntry` attempts and expect exactly one more row afterwards. That still shows that only the entry within its length limits is stored.

`IdsAreNeverGivenTwice` only needs the new argument. Its point, that IDs keep rising after a clear, does not change. A dedicated test should probably also check that a clear whose entry is too long for its columns leaves the persons in place. That would show the delete and the log write really succeed or fail together.